The IDLIST list-operation logic (set, add or remove items in a cell) is copied verbatim into both the table's modify path and the list's assignment path. The two copies can drift apart. One shared behaviour is wanted, so every store applies list assignments identically.

Right now this file carries its own `applyListOp` in the anonymous namespace. `CellbaseTable::modify` calls it when the column is IDLIST and `expectedOps` is set. It switches on `a.listOp`: SET replaces the list, ADD calls `cellbase_idlist_add` for each item, REMOVE calls `cellbase_idlist_remove`. `CellbaseList::applyAssignments` has a byte-for-byte identical copy. The duplication is the whole problem, and any fix to list semantics would have to be made twice.

The assignment helpers already build IDLIST assignments through `cellbase_assignment_add_list`. Putting the apply step beside that as `cellbase_assignment_apply_list`, declared in the header, keeps building and applying together. That fits better than a file-local helper in either store. Behaviour must stay exactly the same. The path without `expectedOps` still calls `setIdList` directly and does not change. A test should check that SET, ADD and REMOVE give the same cell contents through both the table modify and the list applyAssignments paths.